The `info` command gives up on a fax the moment any page fails to decode. A fax that is cut short or has one bad page prints only an error, so the pages that are fine are never reported. I want `info` to report every page it can read. A damaged page should appear in its place with the reason. If the fax stops before a page, `info` should say so and end the report there. The fax should still count as a failure, named on stderr in the same words the viewer uses. JSON output needs a per-page `damage` field and a top-level `error` field.

Today `infoOf` loops over the pages and wraps each `upUnpackPage` call in `CheckException`. The first page that fails throws out of the function. Everything already written into the `ostringstream` and `pageArray` is lost. `runInfo` catches the exception and prints a `failureText` message. For a fax cut in its second page, the user never learns that page 1 is intact, or what exactly went wrong on page 2. The viewer already words these problems per page through `faxProblem`. To share that wording with the command line, I'm moving the helper out of the viewer into `export/fax_damage.h`. The viewer form and the `TViewer` object then include it from there and call `kfx::exporting::faxProblem`.

Inside the loop I'll take the return code instead of throwing on it. Out of memory still goes through `CheckException`, because no report is meaningful then. For any other negative code, I ask `faxProblem(file, failed, page)` for the sentence, such as "page 2 is damaged (its data ends early)", and keep the first one as the fax's problem. The real question is whether the page can still be described. I check that with `upGetPageHeader` for that page. If the header cannot be reached, the chain of pages is broken. The text report then says "page N: not in the file (the fax is cut short here)" and the loop stops. JSON stops the page array at that point. If the header is reachable, the page is reported as usual from `unpack->PageHeader`, with the damage attached.

The wording needs trimming in two places. In the text line, the "page N is " prefix would repeat the page number the line already starts with, so I strip it and append ", damaged (its data ends early)". I also drop "no end-of-page sequence" for a damaged page, because the missing RTC is a result of the damage, not separate news. In JSON, a `damage` field carries just the reason, "its data ends early". I unwrap "damaged (…)" only when both the prefix and the closing parenthesis are there, and otherwise keep the text whole. Whole pages get `"damage": null`, so every page object has the same keys. The top-level line gets `error` with the full sentence only when something was wrong.

`infoOf` now has to return two things: the report and the problem. I'll use a small struct instead of an out-parameter. In `runInfo`, a report that carries a problem is still printed to stdout. The fax is then named on stderr as "kestrixfax: <shown>: <problem>" and counted in `failed`. That keeps the exit status at 1, as the catch path does. Faxes that cannot be read at all still throw from `upGetFaxHeader` and take the existing path.

Conversion benefits from the same wording. In `inputProblem`, for a read-past-end or bad-format code, I can walk the pages with `findDamage` and return the first page's problem in place of the generic "the fax is cut short" text. The damaged-fax conversion test then expects messages like "page 1 is damaged (its page header is not valid)". The sample-fax info test needs `"damage": null` added to its expected page object.

A new test should build a three-page APF, truncate it halfway into page 2's data, and run `info`. The text output should contain page 1's full line, page 2 ending with ", damaged (its data ends early)", and page 3 reported as not in the file. Stderr should carry the single named message and the exit status should be 1. The JSON run should show two page objects, a null damage on the first, the bare reason on the second, and the full sentence under `error`.